At the default window size, the status bar's panels can cut off their text once it grows. Examples are a large frame rate, or an auto-save failure count after an hour of failures. Every panel's text should stay readable in full at the default size. When the window is wide enough, the panels should keep their designed widths.

Today BuildStatusBar creates each of the five panels as a plain QLabel. It gives each one a fixed minimum width from the widths table (100, 100, 140, 140, 50) and a stretch factor only on the last one. A minimum width is a floor, not an entitlement. When a label's text outgrows that width at 640 pixels, the layout can still leave it too narrow, and the text is clipped. Raising the table values would only move the problem and waste room at wider sizes.

Instead I want each panel to advertise its design width as the preferred size, and its text's natural width as the minimum. Then a panel with long text takes room that the shorter panels do not need. I'll do this with a small QLabel subclass that overrides sizeHint to return the larger of the label's own hint and the design width, and overrides minimumSizeHint to return the label's own sizeHint. That replaces the setMinimumWidth call.

The test should run up the failure count to 216000 and set a long frame-rate text at 640×480. It then checks that every panel's contentsRect is at least as wide as its text's horizontalAdvance and that each panel is visible. Finally it resizes to 900 wide and checks that the first four panels sit exactly at their design widths.